When an MMSH stream ends early, the reader gives no way to tell why. It does not say whether the peer closed, the read timed out, or the socket failed. It also does not say whether any bytes arrived first. The client needs both to report a specific, user-readable failure reason instead of a generic error.

Today the mmsh StreamReader header only forward-declares net::TcpConnection. The reader exposes Exhausted() and Stopped(), so callers learn that the stream ended, or that a stop was requested, but nothing more. In Receive, the status from connection_.ReceiveSome is logged and then discarded, and the reader keeps no count of bytes. The other clients are gaining failure reasons built from a connection status plus whether anything was received, as in the ReadFailure calls. The mmsh path needs the same two inputs.

I'll keep the last non-Ok status in endStatus_ and add every successful *got to received_. EndStatus() and Received() will expose them. Storing the real TcpConnection::Status type means I have to include tcp_connection.h, because a nested enum can't be forward-declared from a class that is only declared. I prefer that to inventing a parallel enum. Reset() must clear both fields, or a reused reader would report a stale reason. EndStatus() reads Ok while the stream hasn't ended. Tests should pin down that after a peer close the status is Closed and Received() counts the bytes delivered, and that after Reset() both read as Ok and zero.